The disturbed-link tests against the simulated ECU run both pseudo-terminal and TCP variants. The pseudo-terminal variants cannot run on Windows. They should be skipped there while the TCP variants keep running, so the suite builds and passes on Windows without losing coverage elsewhere.

The table test TheTableIsTheEcusOrRefused loops over each fault row twice, once with pty false and once with pty true. For the pty pass it starts the simulator through simPty and attaches with overPty. ANewFirmwareSlowToBootIsWaitedFor always uses simPty and overPty. On Windows there is no pseudo-terminal to stand in as the serial port, so these would fail. I don't want to skip the whole table test, because its TCP rows are still meaningful on Windows.

So I include support/skips.h. In the table loop I skip only the pty pass, with `continue` when noPseudoTerminals is set. That constant is constexpr, so on other platforms it is simply false and nothing changes. The boot test is pty-only, so it gets VELTRACE_SKIP_ON_WINDOWS with a reason, matching the neighbouring suites. The other tests in this file that are not touched probably use TCP only, but they still need a look. On Linux the behaviour is unchanged. On Windows the table should still report each TCP row under its SCOPED_TRACE.